The differential fuzz target for the list file reader checks only the streaming splitter against a plain reference reader and that each entry decodes without losing a byte. It never exercises the reader that works on a device, even though that path has its own shortcut for ASCII files. I want the fuzzer to also confirm that reading the same bytes from a device yields exactly the decoded reference entries, so any divergence in that path is caught.

Right now the target feeds the file in random-sized chunks through ListFileSplitter and compares the collected entries with referenceEntries(file), which follows the format step by step. It also runs checkNoByteLost on each entry. The device-level readListFile has a separate fast path for ASCII input, and nothing fuzzes it. A bug there, such as a wrong segment split or a decode that differs from decodeUtf8OrLatin1, would go unnoticed. Of the options the code already offers, comparing against the reference is the best anchor. Comparing against the splitter output would also work, but the reference is the ground truth.

I keep the reference in a local so it is computed only once. I wrap the file bytes in a QBuffer opened read-only and call readListFile with an empty QString for the second argument. Its exact meaning still needs a check, but it is probably a path or label that does not matter here. The callback collects the entries. The check requires the same count as the reference and, for each entry, equality with decodeUtf8OrLatin1 applied to the reference bytes. That covers pure-ASCII files that take the shortcut, mixed UTF-8 or Latin-1 files, and empty input. The file's header comment should say that the device reader must also give the decoded entries.